The transponder page's "Select all", "Select none" and "Deselect off field" buttons talk straight to the LPM server client from inside the grid view. The rest of the operator actions are being gathered on the main form. These three should go through the main form as well, so every operator command has one place and one behaviour.

Today TransponderGridView captures a lambda that fetches FRoot.Server(). Each button's clicked handler checks the returned TqelLPMServer for null and calls TransponderEnableAll, TransponderDisableAll or TransponderDisableOffField on it. That ties the view to the measurement client header and repeats the null guard three times. The form is getting a set of operator-action entry points, btnSelectAllClick, btnSelectNoneClick and btnDeselectOffFieldClick, next to btnRecordClick and the others. So I route each button to its form method and drop the lpm_server include from the view. I am not keeping the server lambda as a fallback, because two paths for one command would drift apart.

The no-server case matters. The view currently does nothing when Server() is null, and the form methods must keep that guard. I still need to check that their implementation in operator_actions.cpp does. A test should click each button on a form with and without a server. With a server it should confirm the matching transponder command is issued. Without one it should confirm nothing fails.